Today the label's contents (its controls, size, grid setting and selection) live inside the on-screen canvas widget. Tests and non-UI code therefore have to build a Qt widget just to hold a label. I want the label model separated from its view. Document code and tests should work on a plain document without the widget, and the canvas should only present it.

TCanvasLabel currently does two jobs. It is the QWidget that paints, and it owns the controls, label size, selection and a public ShowGrid field. So the control-kind tests instantiate a canvas just to add text and graphic controls. TFMain reaches the model through Label(). It also calls label.update() after restoring or opening, because the model is the widget. I am splitting the model out into a TLabelDocument. The canvas moves under the document widgets folder, and the canvas exposes its document through Document(). ShowGrid becomes a ShowGrid() getter and a SetShowGrid() setter. The document then has a place to tell its view to repaint. That is probably why the explicit update() calls in RestoreState and OpenLabelFile can go. ShowBorders stays on the view, since it only matters for display.

In this test file I switch the include to the document header and retype the Add helper and the fixture member to TLabelDocument. I also use SetShowGrid(false). The canvas paint test keeps a real TCanvasLabel and binds a document reference to it. It should still pin down that a control change repaints the back buffer without a manual update.